Strings that pass through our MathLink layer do not behave the way a real MathLink kit's strings do once they hold characters beyond ASCII. The program gets raw bytes from MLGetString, where a kit hands it an escaped form. Symbol and function names are passed as bytes, unconverted. `MLNextCharacter` cannot decode characters above 16 bits. Programs written against a kit, such as file-name handling, mangle accented, CJK or emoji text.

Strings and names should reach the program in the kit's escaped form and travel as UTF-8 on the wire. Every way of putting the same character should agree.

Today the header says strings from `MLGetString` and to `MLPutString` are in escaped form, but only barely: a backslash is doubled and a NUL becomes `\000`. Every other byte is handed over as it stands. On input, `\ooo`, `\.hh`, `\:hhhh`, `\"` and `\n \t \r` are understood. `MLPut8BitCharacters` and the symbol calls carry bytes untouched. `MLNextCharacter` tops out at 65535. So a UTF-8 "é" arriving from the kernel reaches the program as two high bytes, not as `\351`. A program that decodes the string the kit's way sees garbage. The reverse holds too: `MLPutString` of `caf\351` and `MLPut8BitCharacters` of a raw 0xe9 byte probably do not produce the same wire bytes as a UTF-8 "é". The kernel-side text parser goes through `mlUnescape`, which has no notion of UTF-8 input.

The fix is to make one rule hold everywhere. On the wire, characters are UTF-8. Toward the program, strings and names are the kit's escaped form:
- printable ASCII stands as it is, and a backslash is doubled;
- codes up to 255 become `\ooo`;
- codes up to 65535 become `\:xxxx`;
- anything beyond becomes `\|xxxxxx`, in lowercase hex.

`MLPutString`, `MLPutSymbol` and `MLPutFunction` accept that form plus `\.hh` and the letter escapes. There, and in `MLPut8BitCharacters`, a non-escape byte is one 8-bit character. A cheaper option would be to keep raw bytes and only extend the decoder. That would leave the program seeing a different string than a kit would give it, which is the bug itself.

Names need the same treatment. The expression tree should hold names as they travel, in UTF-8, and convert at the call boundary. Nearly every name is plain ASCII without a backslash, so a quick plain-text check avoids allocating in the common case. `MLPut8BitCharacters` can be called in pieces, so the link needs a buffer for the pieces so far. The kernel parser reads input differently from `MLPutString`: there, valid UTF-8 sequences are characters. A `\:`, `\|` or `\.` escape that lacks its digits, or goes past 0x10ffff, should fail with "bad character escape in a string" rather than pass through. A backslash that starts no escape, as in `a\qb`, should stand for itself.

There are edge cases on both sides:
- In `MLNextCharacter`, `\|110000` is beyond the last character, so its backslash stands for itself and the cursor moves one byte.
- In escaping, bytes that are not UTF-8 (stray continuation bytes, cut-short sequences, overlong `\xc0\xaf`, a 0xf8 lead) come from another peer's mistake. They should each become an 8-bit character rather than fail.
- Code 255 must still escape as `\377` and 256 as `\:0100`.
- DEL (0x7f), tab, newline and NUL are not printable, so they are escaped.

Other places must follow. The file-name decoder in the package has to turn kit escapes into UTF-8. It should refuse malformed or unnameable input rather than silently drop backslashes as it does now. The header comments for the string rules and for `MLNextCharacter` need rewriting.

Tests should pin down several things:
- `MLNextCharacter` decodes `\|01f600` and treats `\|110000` as literal characters, with the codes now held as `long`.
- The parser accepts every spelling of "é" and CJK characters and rejects truncated or bad escapes.
- A round trip through `MLGetString` and `MLPutString` restores the wire bytes, and the non-UTF-8 inputs give the expected octal escapes.
- All put paths produce identical UTF-8, including `MLPut8BitCharacters` split across pieces, and names come back escaped from `MLGetSymbol`, `MLGetFunction` and `MLCheckFunction`.
End-to-end pipe cases show a program receiving `caf\351` for input typed either way.